While a results archive is open, its rows fill the student table. Students who were registered, and students who register in the meantime, should not be lost or mixed into the archive's rows. They should wait aside and come back when the archive is closed, with the usual registration rules still applying.

Today TStudentTable only knows S.Students. Admit checks names, duplicates, table size and per-address limits against that list alone. When an archive is opened, its rows take over S.Students, so a live registration arriving then would be appended among archived results. A "left" message would also look them up there. I want a separate aside_ list. PutAside copies the current table into it, KeepAside appends a newcomer, DropAside removes one by name and address, and TakeAside returns them in registration order and empties the list. To avoid duplicating the rules, Admit and AdmitAside both call one static Admission over a given TNet.

In the form, AddStudent picks AdmitAside when AttState is ArhIsOpen and then keeps the student aside, not appending. The Left handler tries DropAside first. DropAside must refuse when the name matches but the address differs. The closing path probably still needs a look so it restores TakeAside's list. Tests should pin down duplicate and address-limit refusals against aside_, the order TakeAside returns, and that aside_ is empty after it.